Reading the bank statement when the window goes to the options page now runs in the background. The window stays responsive and shows "Lecture du fichier…" with a wait cursor. The tests for the main window's tabulation and keyboard handling still assume the count is ready as soon as page 1 appears. They need to wait for the read to finish so they stay reliable.

In this test file, two tests reach the options page and then act on it right away. The tabulation test clicks BoutonSuivant and checks the tab order over CaseExcel, CaseSansCentralisation and BoutonSuivant. The Enter/Escape test presses Enter in ChampFichier and then Escape on CaseExcel. Now that the operation count is computed off the main thread, page 1 can be shown while LectureEnCours() is still true. The buttons' enabled state and focus targets may change once the count arrives. Pressing Escape mid-read also starts going back to page 0 while a reader is still running. Either way, the assertions could race.

I use the shared fixture helpers rather than sprinkling qWait calls. In the tabulation test, AllerAuxOptions() replaces the raw click. In the Enter test the navigation comes from a key press and not the button, so I keep that and add ASSERT_TRUE(AttendreDecompte()) before Escape. AttendreDecompte() waits up to 10000 ms, which is generous. If the wait fails, the test should stop there rather than report misleading focus results. The checked page indices stay the same. Probably other tests here that reach page 1 by another path still need a look.